A search over many mail folders breaks with Namazu 2 because every folder's index goes to a single namazu call, and Namazu 2 caps how many indexes one call can take. Such a search should still work, and the result window should show exactly what one call over all the folders would show: the same hits, order and count under every sort and list-count setting. The command-line page should name each call. Namazu 2 also quietly drops words with too many hits or patterns matching too many words, which can make large folders look empty, so its config should not impose those caps.

Today the plan builds one command line from NamazuCommandLine with an index list for every requested folder. NamazuConfigText writes the INDEX line, a Lang line for Namazu 2 only, and the REPLACE lines. Nothing splits the folders, so a big request passes Namazu 2 more indexes than it accepts. Namazu 2's defaults of 10,000 for MaxHit and 1,000 for MaxMatch also cut results, and a split search has to avoid them to match a single run. I will add MaxHit and MaxMatch lines of 100000000 to the Namazu 2 config and keep the 1.3 form as it is.

For splitting, I will build one request per run rather than trimming the index list inside the command builder. Each run then goes through the same NamazuCommandLine and IndexList path, so quoting and refusal checks apply to each line. I take only the first FolderCount positions, with a negative FolderCount treated as zero and the count capped at the vector length, and drop positions outside the folder list before cutting runs with SplitRuns. If there are no more valid folders than runSize, or the form is Namazu 1.3, I return the request unchanged as a single run. Namazu 1.3 is not known to have the limit, and this keeps the present behaviour there.

Merging needs to know how many hits namazu lists for each count option, so I also need ListLimit: 50 and 100 for those items, "all" as the largest size_t, and 20 otherwise, since 20 is what namazu lists with no count option. Beyond this file, the plan has to keep one command line per run and join them with CR LF for the command-line page. Refusal has to check each line. RunNamazu has to loop over the runs, honour a stop between them, and merge using sort keys read from each index's NMZ.t and NMZ.field files.

The test should search every sample folder twice, once as a single run and once in runs of three, under score, subject and date sorts, and expect identical text, including a 20th hit. It should also check that the command-line page has one namazu line per run, with the first run naming the first folders.